The command-line export tool and the main window can show different mark captions for the same settings file. When a `label` element has no caption, the window shows an empty caption, but the text export may print something else, such as a literal "undefined". The export should name the four marks exactly as the window does, so exported journals match what the user sees on screen.

Today the export tool has its own `ReadCaptions`, which copies `GetAttribute(smr::atCaption)` from the first four `label` children of the settings root. `Tfrm_MainForm::ApplySettings` does its own counting and calls `SetMarkCaption` for each of the first four labels as it reaches it. Two separate readers of the same rule are how the outputs drift apart. The test expects both a missing caption and a caption literally set to "undefined" to come out empty, so `GetAttribute` probably returns a placeholder for a missing attribute that the tool passes straight through. How each side ends up handling that still needs a look. I want one function, `ReadMarkCaptions`, in a shared settings header, returning `std::array<std::string, 4>`. It decides, in one place, which labels count and what an absent caption becomes.

Both callers use it. The tool assigns the array directly, so its C array becomes `std::array`. The window keeps walking children in document order for everything else. At the first `label` it reads all four captions through the shared function, and a `captionsRead` flag stops later labels from doing it again. If there are fewer than four labels, the remaining entries stay as the function returns them, presumably empty. The test writes a windows-1251 settings file with labels "Lucid", a label with no caption, "undefined" and "Other". It checks that the first experience, which has marks 1 and 3, exports as "Lucid: да", ": нет", ": да", "Other: нет" in CP1251 with CRLF line endings, and that no "undefined: " line appears.